camview can print its feature tree headless with --dump-tree, but there is no way to see from a script what the Param Setting panel of the focused device actually shows. That means its tabs, groups, visible rows and their values. We want a --dump-panel option that prints that panel as text without needing a screen, then exits. It should fail when there is nothing to print, so tests can check the panel's content.

Today main checks argv for "--dump-tree" before the QApplication is built and forces QT_QPA_PLATFORM to offscreen if the user did not set one. Later, once MainWindow emits ready, it defers one event-loop turn with a zero singleShot, writes the tree to stdout and exits with 1 if the tree was empty. A panel dump has the same needs. It must run without a display, and it has to wait until the boards are built, so I mirror that path instead of inventing another trigger. The pre-QApplication argv scan must also accept "--dump-panel", because the option parser runs too late to change the platform. The option itself is declared and parsed in the options code into a dumpPanel flag. The rendering lives in a new paneldump unit through a dumpShownPanel(window, chinese) call. Chinese is passed because row labels and values are localized, and I take it from options.language. A shown board with no rows prints a message on stderr and exits 1, so a silent empty dump cannot look like success.

Reading switch state from the panel probably needs a readable property on SwitchButton. A test should run the executable with no QT_QPA_PLATFORM or DISPLAY. It should check a zero exit and that the expected tab, group and row lines appear in order. I'll share the process-launching helper with the tree-dump test.